Every area test suite for a shop (stock goods, goods, pickers, parties, documents and probably others) repeats the same setup. Each one builds the fixture, action table and dispatcher, creates an owner and a shop, seeds the company, issues the owner's session, and wraps `call`/`ok` around the area helper. Adding a clerk with certain rights is copied by hand in each suite too. I want one shared base for these suites, so that each test file sets up only what is special to it and the tests keep doing exactly what they do now.

Right now StockGoodsTest derives from ::testing::Test and declares its own fixture::Fixture, ActionTable, Dispatcher and AreaCalls. Its SetUp makes the "owner" user, creates the "Shop" company, adds the owner as a member, runs seedNewCompany and issues ownerToken. It then forwards `call` and `ok` to `area`. Its `memberToken` helper repeats the user-creation, addMember and session-issue steps for an extra login. The goods, pickers, parties and documents suites carry near-identical copies of all this. Beyond which actions get registered and which members with which rights they add, the documents suite also keeps a second area over the common table.

I'm moving this suite onto fixture::ShopSuite, from shop_suite.h, which the other suites are adopting as well. The base supplies `f`, `table`, `dispatcher`, `shop`, `ownerToken`, `area`, `call`/`ok`, `openShop()` and `member(login, name, rights)`. StockGoodsTest keeps only `main` and `second`. SetUp still registers the goods and stock actions on `table` first, then calls `openShop()`.

Because `openShop` owns the connection now, the default warehouse has to be looked up afterwards through a fresh `f.db.acquire()`. The creation of the second warehouse through `stock/warehouse/save` stays where it is. I'm keeping `memberToken` as a thin wrapper over `member(login, login, rights)` so the existing tests don't change. The display name passed is the login, as before.

One edge case: the old code seeded the company before issuing the owner token. I need to check that `openShop` keeps that order and the same owner naming, so that rights-dependent assertions still hold. Collapsing the setup into a helper free function was the other option, but it would still leave every suite declaring its own members and call/ok wrappers.

No new test is needed. The existing StockGoods tests should pass unchanged, and that shows the base reproduces the old setup.